Numbers are written in several places: the cell display, the value the data entry stores, and the exchange file export. Each place computes the 15 significant digits in its own way, and they can disagree. For example, a whole number with an exact half at the 16th digit, such as 1000000000000005, should show as 1000000000000010 and be stored that way. A tiny subnormal value is exported from its shortest digits instead of its rounded exact value. Every writer should produce the same digits, rounded from the exact value with halves away from zero, so that what users see, store and export agrees.

Today AppendExchangeNumber carries its own digit engine. For values from 1E-08 up to below 2^52, fastDigits divides the mantissa times a power of ten by 2^shift in 128-bit arithmetic, using the local Pow10 table, and rounds an exact half up. Everything else goes to slowDigits, which takes the shortest round-trip digits from to_chars. When those digits end in a lone 5 at the 16th place, it looks at 41 digits and then at up to 781 digits of the exact value. After that the function trims trailing zeros and lays out the text itself. It writes "0" for zero so there is no "-0", and "nan", "inf" or "-inf" for non-finite values. It switches to E notation when the exponent is below -4 or at least 15, and gives the exponent a sign and at least two digits.

The numbers module reaches the same 15 digits by other routes. The stored-value rounding uses a scaled shortcut and then to_chars with precision 14. That precision-14 path rounds the exact binary value by its own rule, so an exact half at the 16th digit need not go away from zero as the exchange writer does. The whole number 1000000000000005 never reaches that path: the stored-value rounding returns whole numbers unchanged. Subnormals show a second split: the exchange writer's slowDigits starts from shortest digits, and a subnormal's shortest digits can be fewer than its 15 exact ones. So the export can print a value coarser than the one shown. Three engines give three chances to disagree.

I am moving fastDigits, slowDigits and Pow10 into core/numbers, where they produce one SignificantDigits result. The display, RoundAsFormatted and a general-number writer all read from it. In this file, AppendExchangeNumber and ExchangeWriter::number then only call WriteGeneralNumber into a 32-byte stack buffer and append the span it returns. The writer's number method calls it directly rather than going through AppendExchangeNumber, which saves a hop on the hot path. The old code used a 48-byte buffer, so I still need to confirm that WriteGeneralNumber's longest output fits in 32 bytes. Its worst case is a minus sign, 15 digits, a decimal mark and a three-digit exponent, or a fixed form that pads with zeros. Pow10d stays here because the parsing side still uses it. The `<tuple>` include goes, since std::tie moves with slowDigits, and core/numbers.h comes in.

I considered keeping the local engine and only fixing its subnormal branch. That would leave two copies of subtle 128-bit and tie-breaking code to keep in step, which is exactly how the drift arose. One shared implementation that every writer goes through is the fix that lasts.

The edge cases come from the old layout, and WriteGeneralNumber still needs checking against each of them, because the exchange format is read back by ParseExchangeNumber and by other tools. Zero must print as "0" with no sign. Non-finite values must give the same three words. The E-notation thresholds and the two-digit exponent must match, and the decimal character must be the one passed in. A whole number must appear without a decimal mark. Carries must work too, such as 9.999999999999996 rounding up to a new leading 1 with the exponent bumped.

Tests should compare the significant digits against all exact decimal digits for readings, short decimals, whole numbers, random bit patterns including subnormals, and exact halves at the 16th digit, plus both bounds of the fast path. They should also check that RoundAsFormatted of a displayed double equals the number its text parses to. Exchange output needs checks for zero, negative values, non-finite values, both decimal marks and the E-notation boundaries, to show the export did not change where it was already right.